Under wine, every HID write looks like a failure. The Win32 write path treats a report as sent only when the byte count the system returns equals the full report length. Wine counts the written report without its leading ID byte, so a whole report comes back one short and is rejected. Writes that succeed under wine should be accepted as whole. Real short or over-long counts must still fail.

Today Win32HidFile::Write hands the report to the system with its ID byte first and returns `bytes == length`. Windows reports the full length. Wine evidently reports one fewer because it leaves the ID byte out of the count, so a complete write returns false. Accepting any count that is at least `length - 1` would be too loose. The only extra case to admit is exactly one short. A count of 62 for a 64-byte report, zero, or more than the length should still be rejected. There is also a trap: for a one-byte report, one short is zero, and that means nothing but the ID byte went out, so it must fail. A zero-length report counts as failed as well. I'll put this judgement in a small free function, WholeReportWritten(length, written), declared in hid_platform.h. That keeps it testable without a device and lets the Linux side use it too if it needs to.

Write will call the function, its comment will name it, and the platform header notes will mention wine. The test should pin down these cases: 64/64 and 64/63 are true; 64/62, 64/0 and 64/65 are false; 1/1 is true; 1/0 and 0/0 are false.